On a desktop whose locale uses a decimal comma, such as an Italian one taken from the environment, the VUR-TXT communication files come out wrong. The coordinates in the FM registry lines are written with a comma instead of a point. Reading a coordinate back, for example from a base communication, also goes through the C library's locale-dependent parsing, so valid coordinates can be rejected or misread. The first communication and the incremental one, georeferenced or not, must write the same bytes and report the same messages under any locale as they do under C. An incremental run must also read back a base written under the Italian locale.

Today this layout writes coordinates with snprintf using "%1.2f" in AppendCoordinate. FormatFmRegLine builds the whole line with a single snprintf using "%04d%-10s%06ld%012.2f%012.2f". ReadCoordinate first checks that the field has a strict digits-point-two-decimals shape, then parses it with strtod. All of these follow LC_NUMERIC. Under it_IT the writer emits a comma. The reader's shape check insists on '.', so a field containing a point goes to strtod, which under a comma locale stops at the point. The value it reads then no longer formats back equal to the field, and the line is refused. So both directions break as soon as the program adopts the environment's locale.

I could wrap each call in a locale switch, but the project probably has shared helpers for this in common/Numbers.h. FixedDecimals and ZeroPaddedDecimals give C-locale fixed output, and Format in common/Formatters.h now sets a C numeric scope. I will use those. AppendCoordinate becomes FixedDecimals(value, 2). FormatFmRegLine keeps Format for the integer and string fields and appends ZeroPaddedDecimals(x, 12, 2) and ZeroPaddedDecimals(y, 12, 2). Those two calls must match "%012.2f" exactly, including a leading minus within the 12 characters. I will keep the old format string in a comment so that equivalence stays checkable.

For reading, std::from_chars with chars_format::fixed is locale-independent by definition and needs no copy into a std::string. I will require ec to be success, ptr to reach the end, and the value to be finite. The existing round trip stays in place: the value is formatted back through AppendCoordinate and compared with the field. That round trip now also uses the locale-free formatter, so both sides agree. The field-size bounds of 4 and 60 and the leading-minus handling stay as they are.

Other places have the same problem and need the same treatment: the georeferencing rounding, FormatDouble, the km texts, the IVU coordinates, ValueLiteral, the shape coordinate text and ParseFieldText. The test should run the first and the incremental georeferenced communication under "C" and under "it_IT.UTF-8". It should require identical bytes for every output file and an identical transcript, check the C FM registry against the expected file, and assert that the Italian locale exists so the test cannot pass vacuously.